The children's colouring program tells the child things only in words, which a young child can't read. The program needs picture messages: a full-window picture for each kind of message, a short caption for grown-ups, and a tick to close it. These pictures should be drawn by the same screen builders as every other screen, and the check of built pictures should cover them. The icons are also inconsistent. The door means "quit" on one screen but "go back" on others, and the options screen closes with a green check. Going back should have one picture of its own everywhere.

In this file, each screen has a builder that returns a list of KitPicture. AddScreenJobs walks a table of named builders, and each one becomes a job. The options screen draws its OK face as a leaf-coloured Check. The slide show exit and the scrapbook return both draw Icon::Door, which is the same picture the quit confirmation uses for actually leaving. A child reading faces can't tell "leave the program" from "go back to where I was". The icon enum gains a Back entry, a hooked arrow distinct from the page arrows and undo, with a comment saying the door is for quitting only. I switch those three faces to Back on a sky background. Sky is what the other two return buttons already use, so the options OK changes colour from leaf to sky as well.

For the messages, I keep the drawing out of this file. BuildMessages lives with MessageKit, and I include its header and add a "picture messages" row to the builder table. That way it goes through the same job loop and file writing as the rest, and I don't need a separate path. The layout side adds Message::kScreen with the popup size, an OK tick and a caption place. So the kScreens array goes from 7 to 8 entries, and the test that counts screens has to follow. BuiltPictures in the checking code also needs BuildMessages in its list, or the tree check will flag the message pictures as unexplained.

Tests should pin a few things. The message layout has exactly one picture per ChildMessage kind, in enum order, with distinct pictures and voices and non-empty words. The caption band stays inside the window and ends left of the tick. Separately, I move the tall yes and no faces so every confirmation puts no on the left and yes on the right, and I add a test that counts exactly three confirmations.